When `log` runs without `--limit`, it quietly stops recording after 10000 readings, the session's default. Unattended runs such as overnight captures or piped input lose everything after that point, and nothing tells the user. By default, logging from the command line should run up to the log's own maximum (the "limitless" choice, 10000000). When any limit is reached, whether the default or one set with `--limit`, standard error should say once that the log is full, give the number of readings kept, and say that logging has stopped. The help text should describe this.

Today `runLog` calls `selectRecordLimit` only when `--limit` parses to a value. Otherwise the log keeps whatever limit the session starts with, and the help text gives that as 10000. That default makes sense in the window, where someone watches the grid and can pick a bigger limit. The command line has no such person. A capture left running hits the cap, the log stops taking readings, and the process keeps going with no sign of the problem. The output file just ends early.

I could change the session's default limit. The window shares that session, though, and it has its own handling of a full log (its status bar and full-log notice). So I'll leave the shared default alone and choose the limit in `runLog` itself: always call `selectRecordLimit`, with `limit.value_or(...)` set to the limitless choice of `RecordLimitChoice`. I'll add a short comment saying why unattended logging takes the largest limit. Even limitless has a ceiling, and `--limit` can still pick a small one, so reaching the cap has to be reported whichever limit is in force.

For the report I'll use the writer set through `target.setWriter`, which already runs with access to the session. It checks `session.log().full()` and writes "vxm90-cli log: the log is full (N readings): logging has stopped" to `err`, with N taken from `LoggedCount()`. A `toldFull` flag captured by reference keeps this to one line, not one per later call. The flag and `err` live in `runLog` for the whole capture, so the lambda can capture them by reference. The lambda probably runs on the capture thread. Nothing else writes to `err` for this state, but I should check that alarm output on `err` can't interleave badly with it. The help text under `--limit` gets rewritten to name limitless as the default and to mention the notice. I'll also reflow the `CommandSpec` initialiser to match the usual formatting.

Tests should cover three things. First, without `--limit`, a run fed more than 10000 readings keeps them all and prints no full-log message. Second, with `--limit 1000` and more readings than that, standard error carries the message exactly once, with the count the log reports. Third, a run that stays under its limit leaves standard error free of the message.